The hardware unit tests all pull in one shared machine fixture by a long repository-rooted path and reach into its `s` and `cpu` members directly. The tests should build against the hardware test support header next to them and use the fixture through its accessors, so the fixture's internals can change without breaking every test. The MATH conversion test has to follow this too.

This MATH test includes the fixture by its full repository path and, in the log check of PlainWordsAndLog, sets guest registers through `m.cpu.r[15]` and `m.cpu.r[14]` before writing the operand registers. That way it can see whether the `[MATH]` log line picks up the PC and LR context. With the fixture moving to `soc()` and `cpu()` accessors, direct member access won't compile. The other hardware tests are being ported the same way, so the sensible fix is to follow suit: include `hw_support.h` and write `m.cpu().r[...]`. I won't add a local alias or shim.

I assume `cpu()` returns a mutable reference, because these assignments have to reach the live CPU state. Whether `math`, `log`, and `ScopedEnv` still come from the new header probably needs a quick check. `LogCapture` is used elsewhere in the ported tests alongside it. The test's expectations stay as they are: one `[MATH]` line after the write, and none before the env var is set.